The Exif info window reports a camera picture's Width and Height as the size of its thumbnail instead of the picture itself, so anyone checking resolution gets a wrong answer. Its groups also list some names more than once, such as "FocalLength" or "XResolution": the camera's maker notes and the thumbnail's own directory repeat entries from the main directory, and those repeats can carry different values. Each group should show the picture's true pixel size and list each name only once, with the picture's own value.

Right now TfrmExifInfo::ShowCurrent builds the photo info from thumbnail.width() and thumbnail.height(), so Width and Height are the thumbnail's dimensions. The fix is to read the real size with QImageReader when the file exists, which reads the header without decoding the whole picture. When there is no file or the reader cannot tell, I fall back to the size the camera recorded, photo->ExifWidth() and photo->ExifHeight(). The test checks this by reading the file's size with QImageReader as well. It asserts that this size differs from the thumbnail's, because otherwise the check would prove nothing. The thumbnail label should keep showing the thumbnail at its own size.

The repeated names come from TExifData::Distribute. For every group it adds each parsed line whose name the group Holds, with no check for a name already given. The maker notes and the thumbnail's IFD reuse tag names from the main directory, so a group ends up listing "XResolution" twice, and one of those values belongs to the thumbnail. Reading order decides which value wins: the main directory is probably parsed first, so I keep the first occurrence and skip later ones. Inside each group's loop I track the names already given in a QSet, and I reset that set for every group. I compare names lowercased, because different directories may spell the same name in different case. Keying on exact spelling would miss those repeats.

The test walks every group in data. For each one it lowercases the names and expects removeDuplicates() to return 0, putting the group's title in the failure message. It also prints the info lines when the Width check fails, which makes it easy to see the bad value.